The test helpers are split in two. GIF tests pull their helpers from the namespace qv::test, while PNG tests include a separate header and use a different namespace, pngtest. Any test that touches both formats needs two includes and two using-directives, and the GIF tests list every helper one by one. There should be a single shared picture test helpers header with one namespace. It should give the PNG tests the same hand-made file builders, chunk inspection and error-capture helpers they have today, so that every format's tests are written the same way.

Today this header declares the test namespace with ToolAvailable, the bitmap helpers, LoadPicture and SavePicture, and the GIF wrappers LoadGif and SaveGif. The PNG tests include png_test_helpers.h and use namespace pngtest, which probably holds Signature, Chunk, IhdrData, Head, End, Zlib, MakePng, Load, Save and the exception helpers. I plan to move those declarations into qv::test here so that the PNG tests only change their include and their using-directive. Keeping a separate PNG header that pulls this one in would be the smaller edit, but it would keep two namespaces alive, and that split is exactly the problem.

The new part needs imaging/png_picture.h for TPNGPicture, and <utility> for the std::pair that Raised returns. Load and Save become thin inline wrappers over LoadPicture and SavePicture, the same way LoadGif and SaveGif are. Raised<E> runs a callable, catches E, and returns its Id() and what(). It returns {0, ""} when nothing is thrown. FailureId loads from a MemoryStream into the caller's picture or a local one. The helpers with bodies, like Chunk, Zlib, MakePng, ChunkTypes and ChunkData, are only declared here. Their definitions have to move into the matching source file and into the test build, and the old header and its source file go away. I also add the string_literals using-directive, probably because the PNG tests build byte strings with embedded zeros through the s suffix.

Once everything is in test, the GIF tests can switch from their long lists of using-declarations to using namespace test. I need to check that no name now clashes. Load and Save are generic names, and IhdrData and Head have default arguments, so overloads in test files could become ambiguous. The existing PNG and GIF suites are the check: they should compile unchanged apart from the include and namespace lines, and still pass.